A live page acknowledges frames as "ack FRAME", but the server treats every ack as one frame drawn. If the page acks only now and then, after drawing several frames, the server's count of frames in flight never drops far enough. It keeps holding frames back as if the page were behind, and the page stalls or gets updates in lumps. The server should treat an ack as covering every frame up to the one named. Then a page that acks in batches keeps getting frames smoothly.

Today LiveSession keeps m_in_flight as a plain int. pump() increments it for every frame it writes and refuses to send more once it reaches max_frames_in_flight. handle() decrements it by one per Ack, clamped at zero, and ignores message->frame entirely. That only works if the page acks each frame separately. I want the page to be free to ack occasionally, meaning "drawn everything up to FRAME". So the session has to remember which frames are outstanding, not just how many. I'll replace the counter with a deque of sent frame numbers, oldest first. pump() pushes m_frame_sent after setting it. An Ack pops every front entry at or below message->frame, which also makes a stale or duplicate ack harmless. I'll keep the in-flight check in pump() as a size comparison. Computing "last sent minus last acked" would also work, but frame numbers come from the panel. The same frame can be sent more than once, for example on a heartbeat, so counting entries is the honest measure. The constant becomes a size_t so the comparison with size() matches, and the limit goes up to 8 since acks now come less often. The message comment changes to the cumulative meaning.

A test should have a client that skips acks for several frames and then acks only the latest. The server should then resume sending rather than stay blocked. The test should also check that it stops at the in-flight limit when no ack arrives.